Across the codebase, file descriptors are opened and closed by hand, each call site with its own ::close. In the atomic file replacement, the directory descriptor used to make the rename durable follows the same pattern. We want descriptors owned so they close on every path. This prevents leaks as code grows and keeps handling uniform.

Right now replaceFileAtomically opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It checks that the result is non-negative, calls fsync, and then closes it by hand. This spot is correct today, because nothing returns between the open and the close. The problem is the pattern. Any later early return or exception added there would leak the descriptor. The same open-check-close shape is being replaced in other places too, such as syncFolder, the /proc readers and RememberedProcess. So I want this spot to match them.

I'll wrap the result of open in core::UniqueFd, test it through its boolean conversion, and pass get() to fsync. That lets the destructor do the close, and I'll include core/unique_fd.h. A failed open still skips the fsync silently, and success is still returned either way, so the behaviour should not change. Tests of atomic replacement should still pass. A check that no descriptors are left open after repeated calls would pin this down.